The test sound server starts pulseaudio by hand, with its own environment, flags, socket wait and a hardcoded sink name. The virtual display does its own launching the same way. Each harness owns this logic separately. The sound server should start through the same shared private-session mechanism as the display. Its sink name should come from that session rather than be fixed.

SoundServer keeps a bare QProcess m_server. start() fills in XDG_RUNTIME_DIR, HOME and PULSE_STATE_PATH, runs pulseaudio with -n and a null sink named picturebook_e2e, then waits up to 10000 ms for the native socket. isRunning, pids, hold, kill and stop all read m_server directly. VirtualDisplay is moving to a PrivateSession started with --display, so I want the sound side on the same footing: a PrivateSession member started with --sound on the runtime dir. The header then includes privatesession.h. isRunning delegates to the session, and pids and hold take the server pid from m_session.pid("PULSE"). parec reads the monitor of m_session.variable("PULSE_SINK") instead of the fixed name.

kill() can no longer call QProcess::kill. Instead it sends SIGKILL to that pid and waits on waitForEnd(3000), because the session ends with its only server. The killed result, the ended result and the socket removal all feed into what kill() returns. A test should check three things. kill() must really end the session and remove "/native". hold() must still pause and resume the right pid. parec must still hear the sink's monitor.